The results table of the ticket evaluation shows every win amount the same way. That holds even when the amount comes from a standard quota because the real quota for that draw is not known. Users can then mistake an estimate for a real payout. In the GUI result list, an estimated amount should be clearly marked as an estimate. It should look visually muted next to real wins and explain itself on hover. Real wins and empty rows should look exactly as they do today.

Right now `ErgebnisModell::text` formats column 4 with plain `GeldText(z.betrag, m_locale)` whenever the row has a class. `data` returns black for every `ForegroundRole` and has no tooltip. A row whose amount comes from `quoten.geschaetzt` therefore looks exactly like a real win. The evaluation now carries `geschaetzt` on each `Ergebniszeile`, and the shared `GewinnText` helper prefixes the "≈ " marker. So the text column should use that helper, which keeps the GUI and command-line output worded the same. I won't build my own string here.

For styling, I add a small `istGeschaetzt(row)` check. It bounds-checks the row against `m_ergebnis.zeilen` and requires `klasse > 0`. That way "---" rows without a win never get marked, even if the flag happened to be set. The amount column is 4 for system tickets and 3 otherwise, mirroring `m_system`. Probably `text` is called with an already mapped column, but the index column in `data` is the visible one, so I pick it from `m_system`. This should still be checked against `columnCount`. Estimated cells get a grey brush (110,110,110) and `GeschaetztHinweis` as their tooltip. All other cells stay black, and other cells get no tooltip. The highest-row background colour stays as it is.

A test should cover two cases. An estimated winning row shows "≈ " plus the amount, grey foreground and the hint tooltip. A real win shows the plain amount in black with no tooltip. It should also check that a no-win row stays "---", and that the amount column is right for both system and normal tickets. The total and highest-win labels in the dialog probably need the new `GesamtgewinnText` and `HoechstgewinnText` too, which still needs a look.